On the suction screen, the word plates are too wide. At their homes they stick out past the cork board, and the drop places beside the screens run into the board's frame. The plates should fit inside the cork, and the drop places should stay clear of it. The longest word must still fit on its plate.

Today SuctionPlateSize returns 276 by 84 in 1280-design units, scaled through FromMode16Rounded, and SuctionHighlightSize returns 336 by 140. That width is what pushes the plates' homes past the cork and lets the drop places next to the screens reach into the board. I could move the board or the homes instead, but the plate width is the direct cause. I'm cutting it to 240 and leaving the height at 84. The widest word measures 196 in the 1280 design, so it still has margin. I'm also bringing the highlight down to 300 wide so it keeps a similar border around the smaller plate. The height of 140 and the face span from SuctionPlateFace stay as they are.

The board also needs adjusting. It will start at x 776 with a width of 488, so its right edge stays where it is. That way the cork still wraps every home and the frame stays clear of the drop places. A test should check, in every UiMode, that each plate rectangle at its home lies inside the cork and that no drop place overlaps the board's frame. It should also check that the widest word fits within the plate width.